A conversation header claims more than anyone knows about the peer. A new window says "Online" before any presence has been reported, and someone who is not on the buddy list, whose presence the server never reports, keeps the "Offline" left from a lost connection even after signing back on. When presence is unknown, the header should say nothing. It should change whenever the list or the session changes.

Today ChatWindow starts with m_peerOnline set to true and the subtitle label built with "Online", so refreshSubtitle can only ever show "Typing…", "Online" or "Offline". ensure() calls setPeerOnline only when roster.online(peer) returns a value, so an unlisted peer inherits the hard-coded "Online". After a disconnect, the headers probably go to "Offline" somewhere else. On reconnect, signedOn only restarts the burst clocks and reports figures, so a stranger is never touched again and stays "Offline". The roster already answers with an std::optional<bool>. The simplest honest fix is to carry that optional into the window: setPeerOnline and m_peerOnline take std::optional<bool>, and an empty value clears the subtitle.

I won't keep skipping the call in ensure(). Instead, PresenceRouter gets a helper that pushes roster.online for every open conversation. I call it from signedOn, loadBuddyList and removeBuddy, because each of these can change what is known about a peer. Tests should check that the header is empty by default and goes empty again after nullopt. They should also check that a stranger reads empty, then "Offline" while disconnected, then empty after reconnecting, while Bob goes back to "Online".